When a coefficient or a plan-area height is typed as a number too large to read, such as a huge exponent, the area quantity quietly uses some other value and looks plausible. The result should instead show that the entry is unusable, consistently with the other quantity groups.

In AreaFormula the height for kPlanAreaHeight is taken with ReadNumber(elem.Value), and CalcAreaGroup takes each element's coefficient with ReadNumber(elem.Coef). Neither call asks ReadNumber whether the text was out of range, so an overflowing entry silently becomes whatever value ReadNumber falls back to. That value then flows through EngineMeter and AppendCoef into a formula and quantity that look valid. The fix is to read these factors with the helper FactorNumber. It calls ReadNumber with the out-of-range flag and returns NaN when the flag is set. In-range text gives exactly what ReadNumber gives today, so ordinary entries and empty fields are unaffected.

The same swap belongs in the beam, length, skirting and column groups so that every factor behaves alike. The length group's coefficient currently goes through PlainNumber, and it needs the same change. Tests should check that an out-of-range coefficient or height yields NaN in the area result. They should also confirm that normal decimals and empty values give the same formula and quantity as before.